The display test helpers leave the folders they build titles in under the system temp directory, keyed by process id, and never remove them. They also keep their own copy of the screenshot-path logic. Shared title folders should be cleaned up when the test program ends, and the screenshot path should come from one common place.

Right now ArticlesPath builds articles.m14 in a folder from mvtest::TempFolder("display"). That helper makes a lexo_mv_<name>_<pid> directory under the system temp path and nothing deletes it, so every run leaves debris behind. ShotPath reads LEXO_SCREENSHOT_DIR and falls back to ::testing::TempDir(). Another copy of this logic probably lives in the headless screen support. I am replacing TempFolder with mvtest::SharedFolder. It takes a named subfolder of a static lexo::testing::TempFolder, which is removed when the program exits. ArticlesPath caches its path in a static, so the folder has to live for the whole program, not for one test. That is why it uses the shared folder here and not a per-test TempFolder.

Since TempFolder goes away, every caller has to move. Tests that only need scratch space take their own scoped TempFolder. LexoTitle switches to SharedFolder. I drop the local ShotPath and pull in lexo::testing::ShotPath from support/headless_screen.h, so there is one definition. I still need to check that it keeps the same environment-variable fallback. A test should show that the shared titles still build once per program and that screenshots still land where LEXO_SCREENSHOT_DIR points.